The tools convert between Windows wide text and UTF-16 strings in many separate places, each with its own casts or hand-written loops. Some of these also differ in behaviour. The conversions should go through one shared helper, so the files stay consistent and the copies stop drifting apart.

In OwnFolder I build the folder string by casting the wchar_t buffer from GetModuleFileNameW to const char16_t* and passing the length. Nearly the same cast shows up in other places: argument parsing, FullPath, the folder listing, and the recorder's _wfopen call. Several files also keep their own local Wide, Narrow or Utf16 helpers. One Narrow swaps every non-ASCII character for '?' and cuts the text at 80 characters, so the copies no longer do the same thing. A shared header gives everyone one way to view wide text as UTF-16 and back, and code page conversion can move into the same place.

For this file I only need to include the header and build Folder from View16 over a wstring_view of Path and Length. The substr on the last separator stays as it is. Other files need the same edits, and the local copies go away. A test should check that text round-trips through View16 and ViewWide, and that OwnFolder still returns the folder with its trailing slash.